The fragmented-answer test for decoder export is meant to check that the TCP receiver copes with a reply arriving in pieces, but it only spaces the first piece from the second by a fixed 60 ms wait. Nothing shows that the 5-byte piece was read on its own. On a slow or loaded machine the pieces can merge, and the test passes without testing fragmentation. The test should prove that the partial header was seen alone, and exactly once.

Right now the test writes the first five bytes of the export answer with a 60 ms pause, then three more bytes, then the rest. After that it checks that the observer sees exactly one entry. The pause is only a hope: if the receiver has not woken up before the next write, the bytes merge in the socket buffer and the partial-header path never runs. The receiver already logs "receive len error" through the Qt message system when it gets too few bytes for a header, so I can watch for that text. I'll install a message handler that counts exact matches, with an atomic counter because the TCP manager probably logs from its own thread. Each message still goes on to the previous handler so normal output is kept. The destructor restores that previous handler so other tests are not affected.

Once the 5-byte write is done, I'll QTRY_COMPARE the count to 1 in place of sleeping. That waits, polling, until the count reaches 1 and fails clearly if the piece is never read alone. The later writes keep their existing timing. At the end I'll check again that the count is still 1. That shows the 3-byte piece, which brings the total to eight bytes, does not trigger the same error. It assumes the header is at most eight bytes, which the message count itself will confirm or refute.